The synth has only one rendering quality in its output stage today, and players cannot choose a higher one. I want a quality setting with two choices, standard and high, that the user picks from a switch in the editor header. It should not be an automatable parameter. It should be saved with the plugin instance and restored from it. Older saved states, which never recorded a quality, should load as standard. Changing presets should leave the setting as it is. Switching quality during playback must not click or allocate on the audio thread. An editor that is open should update when a restored state changes the setting.

At present, prepareToPlay passes the sample rate, drive and volume to outputStage.prepare. processBlock hands the rendered buffer to outputStage.process with drive and volume, and nothing else selects how that stage renders. getStateInformation writes apvts.copyState() straight through StateFormat::write. setStateInformation reads a tree back and, when it is valid, replaces the apvts state. There is nowhere to keep a per-instance setting that is not a parameter.

I'll keep the quality as a std::atomic<Quality> on the processor, using OutputStage's own Quality enum, rather than adding an APVTS parameter. A parameter would be automatable and would show up in the host's parameter list, and presets might try to set it. The test requires that setCurrentProgram leaves the quality untouched. setQuality uses exchange and sends qualityChanges only when the value actually changes, so the editor can follow a restored state through a ChangeBroadcaster. The audio thread reads the atomic relaxed in each block, just before outputStage.process, and passes it to outputStage.setQuality. The stage is then responsible for moving to the new quality without a click. prepare now also takes samplesPerBlock, probably so the stage can size any high-quality buffers up front. Quality is set before prepare so those buffers match.

For the saved state, a small QualityState helper writes the quality into the tree before StateFormat serialises it. On load it reads the quality from the tree before replaceState. I restructure setStateInformation to return early on an invalid tree, so a bad block leaves the quality alone. Older blocks carry no quality entry, so they have to read as standard. Writing standard should record nothing, which keeps saved bytes identical to the golden default-state fixture. The exact rule in QualityState needs checking against that.

Tests should pin down three things. First, high round-trips, the saved bytes re-save identically, and a program change keeps high. Second, the golden default block restores standard and saves with no quality value. Third, the allocation test toggles quality every 30 blocks and counts allocations per playBlock only, since the change message is message-thread work. The render harness gets a setQuality that edits the quality inside the hosted VST3 state.